"Play from here" should work wherever the caret sits on a line of the details text. The text wraps long lines, and when the caret is on a wrapped continuation of a line, such as its last part in a narrow dialog, the trim-from time is not set from that line's moment. Only the first part works today. The caret's whole line as written in the text, timestamp included, should decide the moment, however the line happens to be wrapped on screen.

TakeMomentOfCaretLine asks the edit for the caret's line with EM_LINEFROMCHAR, then gets its start with EM_LINEINDEX, its length with EM_LINELENGTH and its text with EM_GETLINE. In a wrapping edit control these messages count the lines as they appear on screen, not the lines between line breaks. When the kill line wraps and the caret is on its second visual row, the text handed to MomentOfLine starts in the middle of the line, with no leading "0:07". No moment is parsed, so IDC_TRIMFROM keeps its old value.

I want the logical line around the caret. I read the caret from the selection start with EM_GETSEL and fetch the whole text with GetWindowTextW. Then I search back with rfind for the '\n' before the caret and forward to the first '\r' or '\n' after the line start. Turning wrapping off would change what the user sees, and mapping visual rows back to logical lines through the edit is more roundabout than scanning the text directly. Edge cases: a caret at 0 must not search from index -1, so it starts the line at 0. A caret just after a '\n' starts the line at the caret, because rfind begins at caret - 1, which is that '\n'. A caret on the last line with no break after it takes the rest of the text. A caret index past the text length returns without doing anything.

The test should put the caret both near the start of the kill line and at its final character. Before each try it resets the from field to "1:00", so a stale value cannot pass. After the first try it narrows the dialog so the second caret position lands on a wrapped row. It should also check, with EM_LINEFROMCHAR, that the line really does wrap in the narrow dialog, so the case being tested is a real one.